On the fiscal analysis screen (TAnaliseFiscal), the PDF controls are shown but disabled and do nothing. These are the store button, the two zoom buttons, the merge button, and the "todas" and "abre pasta" check boxes. Users cannot attach an invoice's PDF from this screen. They cannot view it in the screen's viewer, zoom it, or merge the PDFs of the listed invoices into one file named after the company and the period's starting month. These controls should work here the same way they do on the invoices screen. A start date that is not a valid date should produce a clear message, not a badly named file.

Right now the constructor disables Button40, Button25, Button28, Button45, chb_todas and chb_abre_pasta. A comment there says the PDF family is left for its own owner to wire. The machinery already exists in the shared invoice PDF code. InvoicePdf takes an InvoicePdfScreen description and offers store, view, zoom, remove and merge. So the missing piece is the connection: a description of this screen plus wiring for its buttons. I will describe it with the shared gt_pdf_nota document from f_sistema (null when f_sistema is absent), the pdfv_anafis viewer fitted to the page, cds_anafis as the invoice list and dbg_ana_fis as the grid. chb_todas picks all rows versus the selection, and chb_abre_pasta opens the folder after a merge. The view failure message is "Sem acesso a visualizacao da nota !".

I will not connect each button by hand. The invoices screen needs the same kind of connections, so I will go through wireInvoicePdf with a buttons struct. This screen fills in only store, zoomIn, zoomOut and merge; view and remove stay empty because it has no such buttons. Button40 is store, Button28 is zoomIn, Button25 is zoomOut and Button45 is merge. Each click runs through the screen's guard, so an error nobody tried to handle shows in the screen's usual box. The helper also wires a double click on the grid to show the PDF, which this screen gets for free. The InvoicePdf is owned by bindingScope(), so the wiring lives and dies with the bindings, the same as the other connections set up in bindControls.

The merged file needs two names. For the company, I will copy dblu_anal_emp's current text into shared().empresa_analise every time it changes, because the merge code probably reads it from there. This needs a look: changing the text in code might not emit currentTextChanged, so the initial value could be missed. For the month, a mergeMonth callback parses me_per_ini's text with parseDateText. If the date is invalid, it throws a runtime_error saying the text is not a valid date. The guard then shows that message and no file gets a bogus name. This needs <stdexcept>, plus the u_sistema and invoice_pdf includes.

A test should check several things. The four buttons and two check boxes start enabled. Clicking merge with a valid start date writes a file named after the selected company and that month. With an invalid date it shows the message and writes nothing. With chb_todas unchecked, only the selected rows are merged. Storing with no saved invoice current shows the no-saved-invoice message.